The test helper struct that describes a 24-bit BMP file for MakeBmp is named BmpSpec. The name says little, because the struct holds the file's dimensions, row order, header size and resolution fields. It should be renamed to say it describes the file's layout, so test code reads clearly.

The struct's comment already calls it the bytes of a 24-bit BMP file. It sets width, height, whether rows are stored top-down with a negative height, an infoHeaderSize that may be larger than 40, the pels-per-meter values and coloursImportant. "Spec" is vague and sits close to gtest's own vocabulary. "Layout" matches what the struct controls, and the parameterised test is already called RasterLayoutTest with LayoutCase. I will rename the type to BmpLayout and change MakeBmp's parameter to match. Adding an alias instead would leave two names for one thing in test code, so I am not doing that.

Nothing changes in behaviour. The fields, their defaults and the byte writing in MakeBmp stay exactly as they are. The other places that need the new name are the MakeBmp definition, MakeLayerBmp's local variable, and the tests that use designated initialisers, including GoodFile. The existing tests stay as they are and serve as the check. Any other users of the type probably need a search too.